The Extensions Manager changes its list behind the user's back. Whenever the ignore list changes, it re-asks the removal which of the listed user add-ons it would refuse. It then marks those rows as not removable, gives a reason, clears their ticks, and later makes them removable again. The list should stay as the scan left it, and the removal should still decide for itself at the moment the user removes something. Ticks the user set should not vanish because of an unrelated ignore-list edit.

Today, `Dependencies::standard()` fills a `refusedNow` hook. It builds one refusal from `ExtensionsManagerService::removalBy(TrashEngine::shared())` and collects the reason for each listed path it refuses. The constructor hands that hook, plus `recheck::pathsOf(m_items)`, to `m_removal.recheckOnIgnoreListChange`. Each verdict goes through `recheck::applyTo` with `keptAddOns`, and `itemsChanged` is emitted when something moved. `keptAddOns` marks a kept row by setting `canRemove = false`, filling `keptBecause` and unticking it. Undoing it sets `canRemove = true` and clears `keptBecause`. Its test for "kept" is just `!item.canRemove`, the same state the scan gives the system's add-ons. The comment says those must never become removable. So one flag carries two meanings, and a rewrite of rows on every ignore-list edit is fragile.

I am dropping the recheck for this tool rather than patching the keeping rules. The rows stay as scanned, and `remove` still calls `TrashEngine::shared().removeChosen(records, how, true)` as before. With the `refusedNow` field gone from `Dependencies`, the anonymous namespace with `keptAddOns` goes too. The constructor shrinks to storing the dependencies. Anything that builds `Dependencies` with `refusedNow`, probably tests or fakes, needs a look. So do includes that may now be unused, such as the one bringing in the recheck helpers or `removalBy`. Elsewhere, a duplicate-finder kept copy must never be ticked, and large-file rows show their kept note as a badge. Those are separate.

A test should build the view model with fake dependencies, load items including a system add-on and a ticked user add-on, then change the ignore list. It should check that no `itemsChanged` fires, and that `canRemove`, `keptBecause` and `isSelected` are unchanged. Removal should still go through the `remove` dependency.